The explorer copies identifier texts it only needs to look at, and it has extra copying logic at the end of include files. I want token text taken as a view of the source text where that works. Such views must stay valid for as long as readers keep them, including after the include file they came from has ended.

Today the explorer moves each identifier into its record with TakeToken. It tracks FPrevTokenInIdent so that ForgetCurrentIdent and EndIncludeFile can rescue the previous token's text before a file's text goes away. I want to replace this with TakeTokenText(store). It returns a StringView into the source, or moves the text into the caller's string when the tokenizer holds it. The record then keeps both a view and an Own string, and ForgetCurrentIdent only clears the view. AddClassItem needs explicit String conversions.

Dropping the EndIncludeFile copy is only sound if the preprocessor keeps every include file's text alive until the next SetText. The include fixture is the only holder of those texts, so it is a good place to check. The test should read "{$I a.inc} end", with a nested b.inc, through TakeTokenText. It should collect every view and only compare them after reading ends, expecting x, z, y, end. A freed buffer would then show up as wrong text.